Setting up an account with a provider that uses OAuth 2.0 is awkward today. The settings dialog only offers a token command, so the user has to fetch tokens some other way. The dialog should let such an account sign in through the system browser and keep the resulting refresh token in the desktop keyring instead of the profile. The user should be able to name their own registered application, and should be told whether the sign-in worked.

Right now the settings dialog's only OAuth 2.0 field is the token command. "Verbindung testen" already runs on a thread of its own, using the test thread, a stop flag and the TestFinished signal, so I mirror that for signing in. I give the dialog a provider field, a client ID field and a client secret field, the secret with password echo. I add an "Im Browser anmelden" button next to the test button. It stays hidden until the provider field holds non-blank text, so accounts that don't use OAuth never see it. OnSignIn runs the browser sign-in in OAuth on a thread I own, with a stop flag for closing the dialog, and emits SignInFinished(bool) so tests can wait on it.

The provider should probably be filled in from the providers table once the address is entered. The tab order has to take in the three fields and the button. In OAuth::BrowserSignIn, the QEventLoop has to exist before the loopback listener, because on a thread Qt didn't start it is what gives the listener's socket an event dispatcher. The test routes https to a fake browser, enters an address whose provider is in the table, and checks that the provider field is filled and the button appears. Since the table names no application, the account has to supply its own. With no session bus present, the sign-in has to report that there is no keyring to store the token in.